The help window always opens the copy of the manual built into the program. When ladograf is installed with its help page in the data folder next to the binary, at <bin>/../share/ladograf/help/ladograf.html, that file should be used instead, so packagers can ship or update the manual without rebuilding. When no such file exists, the built-in copy must still be used, and topic links must land on the right anchor either way. The main-window tests also still refer to tabs by the old integer tab enum, which the page host no longer has.

The page host has moved from its own `CConfigView::Tab` enum to the shared `PageId` from the page table. `CurrentTab()` now returns a `PageId`, and `SetCurrentTab` takes one. The main-window tests still use `TabSetpoints`, `TabTerminal` and a plain `0` for the connection page, so they no longer build. I will switch them to `PageId::Setpoints` and `PageId::Terminal`. `sevenTabsInOrder` will check that the starting page is `PageId::Connection` rather than index 0.

`deviceCommandsFollowTheTab` needs more than a rename. It drives the tab through `SetCurrentTab`, which is the program's own path. What matters to the user is that the Read and Write menu texts follow a click on the tab strip. Its data rows already carry an integer tab index, so I will call `setCurrentIndex` on the `QTabWidget` from `Tabs()`. It first moves to a different tab and then back, so a change always fires. This exercises the `currentChanged` connection that the view wires to `OnTabSelected`, and it needs no conversion from the row's number to a `PageId`.

For help, the need is a lookup that prefers an installed file and falls back to the resource. I want the test to call the same functions the window uses: `CHelpWindow::HelpFile()` for the path and `CHelpWindow::TopicUrl(n)` for the address of a topic. Going through those avoids opening a window and reading its source. The installed location is derived from `QCoreApplication::applicationDirPath()` plus `/../share/ladograf/help`, normalised with `QDir::cleanPath`. That is the layout a normal install produces, so the test can recreate it beside the test binary. This needs `QDir` included.

The test first checks the baseline: with nothing installed, `HelpFile()` is `:/help/ladograf.html`. It then creates the folder, writes a tiny page with an `h2` carrying `id="topic2"`, and records both `HelpFile()` and `TopicUrl(2)`. Next it removes the created tree, the share folder two levels above the help folder, before comparing what it recorded. A failing `QCOMPARE` returns early, and cleaning up first keeps a stray file from changing later tests or later runs. Removing that whole share folder assumes the build directory holds nothing else there, which is probably true but worth confirming.

The expectations pin down details that are easy to get wrong. The path must be exactly the installed file. The topic URL must be the local-file URL of that file with `#topic2`, so anchors keep working against a file on disk and not only against the resource. The last check, after removal, expects the resource path again. That means the lookup must not cache its first answer: it is decided on each call, so a help file removed or added while the program runs is noticed.

The existing `helpOpensAtItsTopic` test still covers the resource case through the real window, fragment `topic3` and the Russian text. The new test only has to cover the preference for the installed file and the fallback. It is also declared among the private slots next to the other help test.